When the test suite is built with the sanitizers, the test that launches the real ./race program under X11 fails at exit. LeakSanitizer reports blocks from desktop libraries that SDL loads and unloads, and no stack can name them. That test should pass without masking leaks that the in-process tests still catch.

The fixture forks a child. The child sets SDL_VIDEODRIVER to x11, SDL_AUDIODRIVER to dummy and QUARN_BOX_ANSWER to ok, then execl's ./race, with _exit(127) if the exec fails. In a sanitizer build, the leak check runs when race ends. SDL loads some desktop libraries, probably the message bus client, and unloads them again. Their blocks survive, and once the library is gone the reports have no usable frames. I cannot fix or suppress them by symbol, so leak detection in this child has to go. The program's own leaks are already covered by the in-process runs.

I'll append ":detect_leaks=0" to both ASAN_OPTIONS and LSAN_OPTIONS in the child, just before the exec. I keep any value the harness already set rather than overwrite it, because the later option wins. If the variable is unset, the value starts with a leading colon, which should be fine since the empty entry holds no option. Only the child is touched, so the test process keeps leak detection. A test should pin down that the exec'd run exits cleanly in a sanitizer build.